Today the single-instance guard is keyed on the settings file alone. A user with two graphical sessions, say two X displays or a second Wayland compositor, starts the program on the second display and gets nothing: the start hands over to the copy already running on the first display, and that copy raises its window where the user is not looking. Each display should get its own running copy, and repeated starts on a display should still reach that display's copy. One display must count as one no matter how DISPLAY spells it. Platforms without a display should behave exactly as before.

Right now the SingleInstance constructor hashes the resolved settings file path. It takes the first 16 hex characters of the SHA-256 as the "velmor-" name, and that name gives both the lock and the socket in the private folder. Every start under one user with one settings file therefore meets the same socket. A start on display :1 finds the copy on :0, sends its activation request and exits, and :0 then raises a window the user on :1 cannot see. The key is missing the graphical session.

I'll add a second constructor that also takes a session string and appends it to the key when it is non-empty. I'll put a NUL byte between the path and the session so the two parts cannot run together ambiguously. The old constructor delegates with an empty session, so its name stays exactly what it was. That matters: a new build meeting an old copy started without a session, and every caller that does not care about displays, keeps the same socket. I keep one socket per session instead of teaching the running copy to open windows on other displays. Qt binds a process to one platform connection, so the copy that owns a display has to be a separate process. Two copies sharing a settings file should be acceptable, because the defaults writer probably merges changes key by key. That still needs a look, but the header comment leans on it.

The session string comes from a static displaySession(platform, DISPLAY, WAYLAND_DISPLAY) that normalises its input. Any platform name starting with "wayland", which covers wayland-egl, keys on WAYLAND_DISPLAY and falls back to "wayland-0" when it is empty, since that is the socket a client connects to by default. A Wayland session with DISPLAY set for XWayland still keys on the Wayland name. On xcb I split DISPLAY at the last colon, drop the ".screen" suffix because the screens share one display and one process, and turn the "unix" host into an empty host. That makes ":0", ":0.0" and "unix:0.1" all "x11 :0", while "localhost:10.0" becomes "x11 localhost:10" so forwarded displays stay apart. A DISPLAY without any colon is unusual; I pass it through after the "x11 " prefix. An empty DISPLAY on xcb, and platforms like offscreen or minimal, give an empty string, which means the old key.

The caller in the application's startup still has to read QGuiApplication::platformName() and the two environment variables and pass the result in. I should check where the guard is built, because platformName is only known once the gui application exists. Any other callers that want per-display behaviour will need the new overload. The test helper RunningCopy gains an optional session argument and builds its instance through the new constructor.

The test needs to pin down the normalisation table: equivalent spellings collapse to one string, different numbers and hosts stay distinct, a Wayland session ignores DISPLAY, and display-less platforms give an empty string. It also checks socket paths. An empty session must give the same path as the old constructor, while different sessions, and different settings files under one session, must give different paths.

The end-to-end part runs a copy on "x11 :0" and checks that a start there hands over and raises its request count to one. A copy started on "x11 :1" must then claim first, not hand over. A start on :1 reaches that second copy, and the first copy's request count stays at one.